A file that reports how far a run has got is written in blocks of the buffer's size, except on the console. If the run stops or is killed partway, that file can lag behind what the run actually did. Such a file should get each line as soon as the line ends, so it is correct at every moment. Other files should keep being buffered.

Today TextFile::End_Line writes straight through only when kind_ is Console or the line is larger than kBufferBytes. Every other line sits in the buffer until it fills or the file is closed. That is fine for a report that is read after the run. For a file that tells how far the run got, anyone watching it, or reading it after a crash, sees stale progress. The kind of file does not decide this, because the same regular file or pipe may or may not want it. So I would not fold it into FileKind. I'd make it a separate choice the caller passes to Open. It defaults to block flushing, so existing callers are unchanged.

The setting is stored in flushing_, and Reset must put it back to Blocks so that a reused TextFile does not carry it over. In End_Line it joins the existing condition: flush the buffer, then write the line. Console files stay line by line regardless. A test should open a regular file with each-line flushing and check that the line is on disk after End_Line but before Close. Another should check that reopening with the default buffers again.